A live channel on the simulator currently just hands back the clip file and then ends, and the live .m3u8 is the same fixed HLS playlist that VOD uses. So players see live TV stop after a few seconds. Live channels should behave like real ones: they should play without end at the clip's natural pace, and the HLS form should be a sliding live window. Reset should also end any live streams still open. The help text has to describe all of this.

Right now liveStream returns fileReply("clip.ts") for .ts and hlsPlaylist() for .m3u8. That means a live channel is a finite file, and the player hits end-of-stream where it expects a continuous feed. The plan is to serve the live form as an endless streamed body. It loops the clip pass after pass and paces each unit by the clip's own clock, with about a second of lead so playback starts at once. The .m3u8 becomes its own live playlist, a sliding window over segments under /hls/live/SEQ.ts. Catch-up and VOD stay finite, served like files. The help block is this file's part of the work. It has to separate live from movie and series and say that the live .m3u8 is a sliding window. It should also note that timeshift accepts .m3u8 as well as .ts.

An endless body needs an end, and reset is the obvious one. The streamed body's pauses watch the Waiter generation, so /_sim/reset, or shutdown, stops an open live stream. The reset line in the help has to say that it now ends open live streams. A test should check that a live .ts read keeps receiving data past one clip length. It should also check that a reset makes the connection close, and that the live playlist's sequence numbers move forward over time.